The CSV parser loses whether a field was written inside double quotes, so code that reads a sheet cannot tell a quoted "12" from a bare 12. That matters when sorting readings from the rest of a sheet, such as headings, dates and notes. The parsed table should record, for every field in every row, whether it was quoted, alongside the text it already keeps.

Today parseCsv walks the text character by character. It appends the field to row at each separator, and at each line end it appends the field and pushes row into table.rows. After the loop it closes a last row if rowHasContent is set or field is non-empty. The opening quote sets quoted and rowHasContent, but nothing remembers it once the field ends. I want a second grid, table.quoted, shaped exactly like table.rows, so the sheet-reading code can weigh a quoted field differently. That code probably needs a look. CsvTable also has to gain that member, since it is not declared yet.

There are three places that end a field and two that end a row. Copying the bookkeeping into each of them invites a mismatch, so I'll fold them into two local lambdas, endField and endRow, that push the text and the flag together and reset both. A field counts as quoted if a quote opened anywhere in it. Resetting the flag only in endField keeps the empty field after a trailing separator unquoted. Tests should check that rows and quoted have matching shapes, including the last line without a newline and CRLF endings. They should also check that "a","" marks both fields as quoted and that a,b marks neither.